When a subject is changed or removed while a look at its old value is hanging, the periodic looker still treats the subject as hung, under its new value. The new value is never looked at, and it is reported as late even though no look at it ever ran. The same thing happens when a subject changes after its look was already reported late: the new value stays held up until the old look finally returns. A changed subject should be looked at afresh on the next round and reported normally. Only a look at what the subject is now should ever count as late or block it.

Here is what the code does today. `setSubjects` drops the entries in `last` for any subject that left or whose value changed, but it leaves `hung` alone. The round loop works over its own copy, `round`, and skips every key found in `hung`. When the timer finds that the current look has passed `started + deadline`, it records `hung.insert(id, shared->subjects.value(id))`, removes `last[id]`, posts what the round had found, starts a new thread under a new `generation`, and calls `late(id)`. If the old look returns after that, it removes the mark and tells its answer only if the current subject still equals the value it looked at.

There are two faults. First, the timer takes the subject from `shared->subjects`, and that may be a newer value than the one the stuck look is working on. If `setSubjects` ran mid-round, the new value gets marked hung and reported late. The new thread then skips it, so nothing looks at what the subject now is. If the subject left, the timer inserts a mark for a default-constructed value. Second, a mark that was set correctly outlives a later change of the subject, so the new value stays blocked behind a look that has nothing to do with it.

For the first fault, the timer has to know what the stuck look is actually at. I will keep a pointer, `looking`, into the round's copy and set it next to `current`. The timer only reads it while `current` is set, and then the round's copy still exists on the run thread, so a pointer is enough and I avoid copying a Subject on every look. If the subject left or differs from `*looking`, the look is stale. A stale look gets no hung mark, keeps its `last` entry, and is not reported late. It is still abandoned in the same way: the findings are posted, `generation` is bumped and a new thread starts, so the remaining subjects, including the new value, are looked at at once. I considered marking hung with the old value instead, but any mark makes the new thread skip the key, so the only fix is to leave no mark.

For the second fault, `setSubjects` erases `hung` entries with the same "left or changed" test it uses for `last`. I will pull that test into one lambda so the two stay alike. This changes the return path of an abandoned look. Its mark may now be gone, or may belong to another look. So instead of checking membership and then comparing against the live subjects, it finds the mark and tells its answer only when the mark equals the value it looked at. Otherwise the answer is dropped, as the comment on `setSubjects` already promises for answers about subjects that left.

Edge cases: a subject that leaves during a stuck look ends up with no mark at all, and the old answer is later dropped. A subject that changes back to its old value has its mark erased and looked at again; that seems acceptable. Since `late(id)` runs outside the lock, I need a `stale` flag carried out of the locked block. I'll also let clang-format's include order and line wrapping through.

The test needs a world that can signal when a look has begun without going through the event loop, because the late detection runs there. One case changes "stuck" to "a" while its look is under way and before the deadline. It should expect the new value to be told and no late report for that id. A second case lets a subject be reported late, then changes it, and expects the new value to be told anyway. At the end it should release the stuck look.